When install.log is in UTF-8, the silent uninstall can still delete through a link. In that format each entry is a full path given on its own, and the path resolver treats every such entry as "a folder itself", anchoring it in the folder one level up. For a listed file like data\dict.dat, that anchor is data. If data is a link to another folder, nothing on the way is checked and the file behind the link is removed. Entries given alone should get the same link checks as bare names and ANSI entries, for files and folders alike.

Today `Resolve` makes the path full and plain, then asks `Candidate` for a folder to anchor in and `AnchorLength` for the anchor's length. `Candidate` uses `path.folder` when there is one. If `path.name` is empty it assumes the path names a folder and steps up one level. Without a folder it uses the current directory. `AnchorLength` takes that candidate when the full path lies strictly below it, and otherwise falls back to `RootLength`. Everything below the anchor is walked without following links, but the anchor itself is trusted.

The flaw is the assumption that an empty name means "the folder itself". A UTF-8 install.log entry also reaches us as a folder with no name after it, and it can name a file. For data\dict.dat given alone, `Candidate` steps up to ...\data, the full path lies below that, and the anchor becomes data. If data is a link, it is never examined. The path's own folder, which may be a link, ends up as the trusted starting point. The resolver cannot tell a file from a folder here, so it needs to know what the caller expects. I'll pass an `ItemKind` into `Resolve`. `OpenItem` already has `kind`. `ReachFolderOf` only wants the parent handle and passes `kItemEither`.

I'll replace the two helpers with a single decision, `AnchorOf`. A path given with a name anchors in its given folder when it lies below it, else at the root, the same as now. A path given alone, or a bare one, first tries the current folder. During deletion that is probably the product folder, so data\dict.dat gets anchored there and data itself is checked. If the path is not below the current folder, only a folder given alone may anchor in the one above. That case is needed for a shell folder's own entry, or for the product folder itself. A file given alone outside the current folder goes from the root, the way a bare name does. `fromRoot` now skips all of this and takes `RootLength` directly, which is clearer than building a candidate only to ignore it. I considered patching `Candidate` to step up only for folders, but the current-folder-first rule for entries given alone would still be missing, and the order of the checks matters.

Some edges need care. The step up for a folder must not reach the root or go past it. With `above` as the offset of the leaf, I only use `above - 1` when `above > root + 1`. So for C:\dir the anchor stays at the root, since there is nothing between the root and the leaf, and for C:\a\b it becomes C:\a. `Below` requires the full path to be longer than the folder plus one character and to have a backslash at the folder's length, so a sibling like C:\data2 never matches C:\data. If `GetCurrentDirectoryW` fails or its result does not fit, that step is skipped. An anchor of 0, or one at or beyond the full length, still gives `kErrorInvalidName`. The plain-and-strip-trailing-backslash step appears in three places, so it becomes `Plain`, which keeps "C:\" intact.

The header comment for `OpenItem` describes the old anchoring and must be rewritten to match the new rule: the given folder, or for a path given alone or bare the current folder, then the one above for a folder given alone, then the drive or share. Any other caller of `Resolve` would need a kind too. The ones I know of are these two, but I should grep to be sure.

The test to extend is `NothingIsDoneThroughALink`. It needs cases where install.log is rewritten in UTF-8 with a BOM, one where data itself is a link and one where a listed file is a link. Each case must show that the victim folder's files survive, exactly as in the existing ANSI cases.